When a chip operation fails today, the operations layer shows its own error box and keeps a copy of the text, and the chip-ID read returns bare integer codes while filling a caller's byte array. Callers such as batch mode and the command runner cannot tell what failed, where, or how much data had already moved, and each one decodes the ID bytes again. I want each failure recorded as data the caller can present in its own way. That record should include how far a transfer got. The ID read should return a decoded answer that says whether the programmer answered, whether a chip is present, or whether the socket is empty.

Right now `ProgrammerOps` calls the UI's error box on every failure except a chip-ID read that finds no programmer, and `lastError()` only mirrors the text of the last box. The failure tests assert on `ui.boxTexts()` for that reason. `readChipId(uint8_t*)` returns 7, 0 or 2 (`kChipIdAnswered`, `kChipIdNoProgrammer`, `kChipIdNoAnswer`) and writes the four reply bytes into the caller's array. Each caller then decodes the kind byte and calls `detectedId` itself. On a short or lost reply the array is left as it was, and the test checks that by looking for the 0xA5 fill.

The operations should stop presenting anything and instead record what went wrong. That record is a failure with its operation, cause and address, plus the range of bytes that moved. `CommandRunner` copies these into the report it returns, so a caller can word the message, log it, or stay silent in batch mode. The ID reply gets decoded once, where the packet is parsed, into a small struct. It carries an outcome, the kind and the three ID bytes, and has predicates for a chip with an ID, a chip that counts for batch mode (kinds 1 to 127), and an empty socket (kind 0). Kinds 128 to 255 then neither count as a chip nor reset the batch count, which the predicates now state in one place.

In these tests I compare the message through a fixture helper, `failureBox()`, which probably renders the recorded failure into text. I do not read boxes, since elsewhere the operations are expected to show none. For the stopped stream I want to pin down that `moved()` runs from 0 to exactly `kFailingBlock * 256`. A short read may have moved part of the failing block, but the range should still end at the last whole block before it.

For the ID read, a short reply and a lost reply must both come back as `NoAnswer`. Such a reply must be neither a chip nor an empty socket, and the job must still be ended. The old check that the reply area keeps its contents goes, because there is no caller buffer any more. The erase messages stay word for word.